Several sources, the log-writer tests among them, have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, such as one-line `GTEST_SKIP` guards and long `EXPECT_EQ` calls. Other long calls are wrapped by hand in ways the formatter would not produce. As a result, every formatter run touches unrelated lines, and real changes are hard to review.

The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

The test file for the log writer currently includes "run_test_support.h" ahead of "exif/runtime_error.h", so the block is not in sorted order. In the Windows branches of two tests, the code-page check and its `GTEST_SKIP()` message sit on a single line that is far longer than the rest of the file allows. Calls such as the `ChangeLogMessage` expectation and the `boxes.shown` comparison also overrun the limit. The `CreateFileW` call in the held-log test is wrapped one argument group per line, aligned under the open parenthesis, which is not the layout the formatter picks. The expected text in `CreatesTheFileThenAppendsStampedLinesWithCrLf` has its adjacent string literals hanging at an odd indent. None of this is wrong for the compiler, but none of it matches the formatter either.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere: a doubled blank line, hand-wrapped `CreateFileW` calls and an overlong lambda in the process-running helper, an unsorted include and long lines in the command-line front end, and long message-box strings in `DateSettingRun`. I mean to reformat all of them in one pass, so that the next formatter run over the tree is a no-op.

I could raise the column limit or fence the long Japanese message lines off from the formatter, since those strings are the ones that keep overflowing. That would leave the style inconsistent and push the choice onto each author. I prefer to accept the formatter's output as it stands: the wrapped `GTEST_SKIP` guards, the split `EXPECT_EQ` arguments, the `CreateFileW` call rebroken after its open parenthesis, and the for loop whose body moves to its own line.

The points that need care are the ones where layout could touch meaning. Sorting the includes is harmless only if each header compiles on its own. I should check that "exif/runtime_error.h" does not quietly rely on something "run_test_support.h" pulls in first, and likewise for the photo-batch and log-folder headers in the front end. In the CRLF test, the expected string is built from adjacent literals plus `umekomi`. After rewrapping it must still be exactly "…10:11:12]\r\n" followed by "2007/01/23-09:00:00 kind>\r\n", with nothing lost at the join. The multibyte Japanese literals and the escaped code-page-932 byte strings must come through byte for byte. How the formatter counts the width of those characters probably explains some of the wrap points, but the bytes themselves must not move.

Because the change is purely layout, no test needs to be added or altered in substance. What must hold is that the whole suite builds and passes as before on both sides of the `_WIN32` split. On Windows that includes the code-page-932 path in `WriteLogLine` and `FileExists`, and it must still skip cleanly when the code page is not 932. On POSIX it includes the symlink-loop case. I will also run the formatter in check mode over the touched files and confirm it reports nothing further to change.

The string-concatenation expectations, the lambda in `RunProcess`, and the `processTargets` call with its lambda argument are the places where a careless hand edit could shift a token. I will compare the token streams before and after, ignoring whitespace, to make sure only whitespace differs.